The frame conditioning step (fixed-point grid test and rounding, floating-point scan and conversion) picks between only two builds of its whole-frame loops, baseline and AVX2, through a yes/no switch. Processors with AVX-512F therefore run these loops at AVX2 width. Some of these loops also require frame lengths that are a multiple of 4. We want an AVX-512F build of these loops, chosen by the same path plan that already selects the rest of the frame's work. On processors without AVX-512F, the loops should fall back to the widest build available. Every build must produce bit-identical results to the others.

Today condition_frame, condition_fixed, on_input_grid, scan_float_frame, grid_clean, scan_float_clean and condition_float_frame each take a bool vector_loops. The header describes it as taking the AVX2 build where the processor has it, and the baseline build otherwise. That is a two-way choice, so it cannot express a third width. Several contracts also bake in the width of 4. grid_clean may answer false when n is not a multiple of 4, and scan_float_clean and condition_float_frame require n to be a multiple of 4.

The lane machinery in frame_lanes.h is a template over the lane count L, so adding an eight-lane AVX-512F build is mostly a matter of adding Lanes<8> and instantiating the loops in a function with the matching target attribute. The real question is how callers say which build they want. Adding a second bool would allow meaningless combinations and would spread the "does the processor have it" logic across callers. The path plan already has a Path type with Float, FloatAvx2 and FloatAvx512 levels, and kfft::PathPlan has a loops member. So I'll pass Path loops through every one of these functions instead of the bool. Then one value says which build is wanted, and a single helper, kfft::vector_level, resolves it to that build, or the next narrower one the processor actually has. lane_count maps that level to 8, 4 or 2 lanes. This header needs to include path_plan.h for the type.

Because the group loops now hand values beyond the last whole group to the per-sample routine, the "multiple of 4" preconditions on scan_float_clean and condition_float_frame can go. That makes them accept any n. grid_clean is different: it is allowed to answer false conservatively, and the wider build may bail out on a tail of up to seven values. Its documented weakness therefore becomes "may be false when n is not a multiple of 8". on_input_grid already falls back to the plain per-sample test when grid_clean says false, so that looseness stays harmless. scan_float_frame still guards its clean-frame shortcut with n % 4 == 0. That guard probably is no longer needed for correctness, but I'll leave it unless it gets in the way.

The equivalence promise has to widen from "both give the same bits" to "all give the same bits". Rounding modes other than to nearest must keep taking the per-sample routes, because the vector arithmetic could differ there. Conversion to single precision and removal of the exponent must round identically at eight lanes. Lanes<8> uses a 32-byte float vector for the single-precision half, so the narrowing has to match the four-lane path exactly.

Other things move with this. finish_frame and finish_float_frame get the same Path parameter and the same three-build description. The per-file GCC pragmas suppressing -Wpsabi come out of the conditioning source and frame_lanes.h, because Clang emits the same note. The suppression moves to the build configuration for the loop files instead. The runner has to pass PathPlan::loops wherever it passed vector_loops, and every other caller of these signatures needs a look.

Tests should pin down that the Float, FloatAvx2 and FloatAvx512 levels give identical outputs, warnings and exponents. They should cover frame lengths that are not multiples of 8 or 4, frames with single-precision denormals, infinities or NaNs, samples off the input grid and samples too large for the whole-frame grid test, and non-nearest rounding modes. Requesting FloatAvx512 on a processor without AVX-512F must quietly run the AVX2 or baseline build.